The randomized search tree takes its node priorities from the C library's rand(). This ties a tree's shape to global generator state: building one reseeds or consumes the caller's rand() sequence. I want a tree's shape to depend only on its own seed and on its inputs, with rand() left alone. Tests should then vary shape by passing a seed.

Today each RandomizedNode draws its priority from std::rand() in its constructor. When a seed other than -1 is given, it first calls std::srand on that seed, and the tree's header node is built with the tree's seed. So constructing a tree with a seed other than -1 reseeds the global generator, and every insert advances it. The shape of a tree then depends on whatever else in the process touched rand(). The Sweep test shows this: it calls std::srand(seed) before building Segments, just to steer the treap. I'll give RandomizedSearchTree its own std::minstd_rand, seeded from the seed argument, with -1 mapped to 1. Each insert computes a priority from random() divided by minstd_rand::max() and passes it to the node constructor. The header gets priority -1.0 directly. The cstdlib include can go, and random is needed instead.

In the test, Segments needs a constructor that takes a seed and forwards it to the tree, defaulting to -1. The seed loop then builds Segments(seed) and no longer calls srand. The test should still cover several seeds, so that different treap shapes are exercised, and it should still check that no event is left behind. I still need to find any other callers that relied on srand to steer a tree.